Every insert the driver runs goes to the server as plain text with its parameters, so the server parses and plans the same insert again for every row, even when a program writes thousands of rows with one statement text. Bulk writes pay that cost each time. Repeated inserts on a connection should run as prepared statements on the server, still in one round trip a statement. Behaviour must not change otherwise: a refused statement still traps and leaves the transaction as it was, every time it runs, and later writes still succeed.

Today `run_pipelined` enters libpq's pipeline mode and sends BEGIN when no transaction is open, then `SAVEPOINT tmr_stmt`, the statement through `PQsendQueryParams`, `RELEASE SAVEPOINT tmr_stmt` and a sync. It collects up to four results and picks them out by an offset that shifts by one when BEGIN was not sent. If the statement fails, it rolls back to the savepoint and releases it in a second round trip. This is correct, but the statement always goes as text, so the server parses and plans it for every row.

I want the server to keep a prepared statement per insert text. The text is the natural key: the same write in a program produces the same text with different parameter values. I keep an `unordered_map` in `OciSvc` from text to the number of its prepared statement, with -1 meaning the text has run once but is not yet prepared. The first run stays unprepared, so one-off inserts cost nothing extra. On the second run I add a Parse (`PQsendPrepare`) to the same pipeline after the savepoint, then execute it with `PQsendQueryPrepared`. From then on only the execute goes. That keeps one round trip a statement instead of adding a separate PREPARE exchange. Names are `tmr_ins<n>` from a per-connection counter, and they last until logoff. I limit this to inserts, found by a case-insensitive check of the first word. They return no rows, so I avoid any question of how prepared results interact with fetching. I also cap the map at `kOciPreparedMax` (256) texts so a program that builds texts on the fly cannot grow the session's prepared statements without bound. Texts after the cap simply run unprepared.

The result handling has to change with it. With an optional BEGIN and an optional Parse, a fixed offset no longer works, so I take results in order with a small helper that consumes one slot only for commands that were actually sent, and the buffer grows to five. The `good` check moves out to a function so it can be reused.

Failure of the preparation is the edge case to get right. If the Parse fails, for example because a column the insert names has been dropped, the server skips the execute and RELEASE. The Parse's result then stands for the statement: it becomes `out`, the savepoint is rolled back as before, and the map entry stays at -1. The next run of the same text tries to prepare again and fails the same way, rather than executing a name that does not exist. I record the number, and bump the counter, only when the Parse succeeds. A prepared statement belongs to the session and not to the transaction, so I record it even if the execute that follows fails. One more guard: if the pipeline was sent but no statement result came back and no error was set, I set one from the connection, so callers never get a null with no error code.

Other code probably needs no change, since `run_pipelined` keeps its contract of returning the statement's result or null with the error set. I still need to check that logoff and connection reset do not leave `inserts` pointing at statements that no longer exist on a new connection.

The test should cover a statement the database refuses both times it runs: a write to CLI after its LIB column is dropped. The first failure leaves the text at -1. The second run attempts preparation, and that must fail the same way and trap again. Writes to ART before and after must commit normally, with the ART table ending with rows 1, 2 and 9.